On the device, this program's network requests fail. TLS connections cannot verify servers, and hostname lookups do not resolve reliably in the device environment. Outbound connections such as calendar sync should work on the device itself, without manual system configuration.

Today main works out dataDir, from the executable's directory when needed, and then installs the embedded zone database before opening the cal::Store. Nothing in that startup path sets up certificate trust or name resolution. So anything that later makes an HTTPS request depends on the device's own CA bundle and resolver, and those are probably missing or broken there. Fixing it per call site would scatter the same setup everywhere. Doing it once at process start, in the same spirit as base::InstallEmbeddedZoneDatabase, keeps it in one place.

I'll call certs::Install() and dnsfix::Install() right after dataDir is settled and before the zone database and store are opened. That way any network code reached from the store or later sees the setup already in place. Both return nothing checked here, so they must not abort startup on failure. The build files need the certs and dnsfix libraries linked into this binary, and that still needs a look. A test should pin down that an HTTPS fetch with hostname resolution succeeds once both installs have run.